When the embedded browser meets a server certificate the machine does not trust, the forms hosting it never learn why the page failed, so they cannot end the flow properly. Engine downloads and storage should also stay in a private run folder, removed when the program ends.

Right now WebBrowser describes an off-the-record profile without an HTTP cache. Its only signals are navigation, document-complete and progress, so a form like FrmChoice or FrmRegistration sees a failed document and nothing more. The refusal is decided inside BrowserPage, which the header only forward-declares and keeps private. So I will have WebBrowser re-emit a certificateRefused(url, reason) signal instead of giving the page out. The comment will say the reason names the host and that the page then shows the browser's error document. Each form can then end on its untrusted page. The registration form also has to stop its navigation timer first.

I will also update the class comment, because the profile's download, cache and storage paths now point into a per-run temporary folder. If making that folder fails, it probably falls back to a default temporary directory, which needs a look. A test should pin down that a refused certificate reaches the form once, with the reason.